The ECU server's TCP port accepts connections from anything on the host. When a client that does not speak the link protocol connects and sends junk, such as an HTTP request or a frame whose body is too short to hold an op code and a sequence number, the server should drop that connection promptly. Well-behaved link clients must stay connected and keep working. The test suite should cover this. The library-loading test should also find the client DLL where the application actually loads it from, next to the programs.

The server tests already cover faults, remote servers and CAN parameters, and each ends by checking lnkObj_isConnected(). Nothing exercises a peer that speaks a different protocol, or a peer that sends a well-formed length prefix followed by a body shorter than op plus sequence. I want the server to treat both as a reason to close that one socket, and it must not disturb the established client. The server-side handling probably lives in the connection reader. I still need to check that it validates the minimum body length before parsing, and that it closes the socket instead of waiting for more bytes or failing an assertion.

For the test I open raw QTcpSockets to m_server->port on localhost. The first writes an HTTP GET line, and the second writes a four-byte length of 1 followed by a single byte. Each must see waitForDisconnected within 2000 ms. If the server ignores the input or blocks on it, the test fails instead of hanging forever. Afterwards lnkObj_isConnected() has to remain true, which shows the cut-off is per connection. The HTTP case mostly tests the framing reader's reaction to an absurd length or unknown content. The short body is the subtler case, because the length is plausible but the content is truncated.

Separately, everyEntryPointResolvesByName loads LnkClientDll from BRISCA_BIN_DIR. That checks an environment-dependent path rather than where the application really resolves the library. Using QCoreApplication::applicationDirPath() ties the test to the real deployment layout, next to the programs, and removes the dependency on the environment variable.